Two window-system backends, the SDL2 one and the browser one, each keep their own copy of the same fixed ring of pending key and button transitions. The copies can drift apart, and the ring should live once in the shared window-system header, with the same behaviour as now.

Today both backends hold a 4096-entry std::array of DeviceEvent with eventHead_ and eventCount_. Each has a private keep() that drops a new transition when the ring is full, so the oldest are kept. Each nextDeviceEvent pops from the head in order. The two copies' code matches line for line, and even the comments about a program (in one, a game) stalled for thousands of presses nearly match. That duplication is the only problem. I put a small queue class next to DeviceEvent in the header, with push and pop. The backends replace their array, indices and keep() with one member, and nextDeviceEvent becomes a single pop. I keep it as a plain class rather than moving it into the base window-system interface, because the headless backend probably does not need one, though I still need to check.

The semantics must not change. Transitions come out in FIFO order, a full queue rejects the new transition silently, and indices wrap modulo the capacity. A test should fill the queue past 4096 and check that the first 4096 events come out in order. It should also check that pop on an empty queue returns false, and that interleaved push and pop across the wrap point keeps the order.